The CleaningPatterns constructor is wrapped unevenly and does not match the project's formatter configuration. Other files also drift from the formatter's output. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace churn. Nothing should change in behaviour.

The CleaningPatterns constructor sets ok_ from a chain of regex.Compile calls joined by &&. The calls cover literal, block_comment, line_comment, open_comment, close_comment, comment, pp_if, pp_else, pp_endif and pp_elif. The chain is currently broken at uneven points. The close_comment call sits alone on one line, while two calls are packed onto each of the next two lines. That is probably not what the formatter produces at the project's column limit. I am reflowing it so that each line holds as many calls as fit. The pattern strings, their order and the short-circuit chain stay exactly as they are, so which patterns get compiled, and when ok_ turns false, does not change.

I am not hand-tuning the layout in a way a later formatter run would undo. The point is to match the tool, so the same pass also touches other files. Those include the fuzzer's compiled initialiser and the tree page code, where one-line member functions get expanded and long expressions rewrapped. Those files also need only whitespace edits. No new test is needed. The existing build and any formatter check should pass unchanged, and a byte-for-byte comparison of the regex strings is the thing to verify.